In the payroll calculation, the ISR deduction can end up withheld twice when a calculation runs on lines that already hold an ISR line. Also, saving after reloading stored lines can round an importe that the first save kept whole. Each calculation should carry exactly one fresh ISR line, and a reload followed by a save should leave stored amounts unchanged.

Today IsrLine builds the "002" deduction from the taxable base of the lines so far plus a pending taxable amount. Nothing prevents a caller from appending it to lines that already contain an ISR line, and probably a recalculation does exactly that, so the tax gets withheld twice. I want one helper, WithIsr, that drops any existing ISR line and appends a freshly computed one. I use removeIf with an IsIsrLine predicate that matches a deduction whose trimmed concepto is "002". The old line is dropped before IsrLine sees the list, so its amount plays no part in the sum that produces the new line.

For storage, amounts are rounded to cents half away from zero. Lines computed from a bonus fraction are the exception and keep their value. Once such lines are read back, though, they lose that mark. So I add an asStored flag to PayrollLine. StoredAmount keeps importe as it is when either flag is set and calls ui::RoundHalfAway otherwise, which means this file now needs ui/Format.h. The grid needs a hidden column that carries asStored through rowOf and lineOf. The loader still needs a look so that it sets the flag. Tests should check that WithIsr leaves exactly one "002" line, that IsIsrLine ignores a perception with concepto "002", and that StoredAmount leaves flagged amounts unrounded and rounds a half-cent amount away from zero.